In the reader window, the arrow keys do not reliably turn pages. The keys can go to the tab bar, and then Left and Right switch tabs instead of turning the page. Opening a book, picking a tab, or bringing an already-open book's tab to the front should leave the keyboard on that book's page, so the arrows always turn pages.

Today the QTabWidget and its tab bar can take focus. Clicking a tab leaves the keyboard on the bar, and the bar turns Left and Right into tab switches. Nothing moves focus to the page when a book opens or the current tab changes. Also, ReaderWidget::focusReader focuses the container, not the page widget that actually handles keys. I'll set Qt::NoFocus on both the tab widget and its bar. I'll also add a focusCurrentArea helper that looks up the current tab's record and focuses tab->area->widget(). I call it from currentChanged, and again at the end of addBookTab, because the first tab was already current before the new one was filed. For PDF books, the area widget should hand focus to its list view through a focus proxy, so the keys scroll the list. The reader's own focus should go to the page itself, not its container.

A window test should cover several moments. Focus should land on the first page after the first book opens and on the second page after the second. After a mouse click on tab 0, that tab should be current and its page focused. Reopening an already-open file should bring its tab forward and focus its page. Null guards cover a missing tab widget, record or area.